When I open 导入/导出 from the favorites manager, the import/export window opens behind the manager. The manager is modal, so I cannot reach or use that window until I close the manager. It should open over the manager where I can use it. Opening it from the browser's menu should keep working as it does today.

Today ShowImportExport always uses one importExport_ window parented to main_ with WA_DeleteOnClose, then shows, raises and activates it. fromMain only decides whether the Imported and ShowManager callbacks are wired. When the modal manager asks for it, that top-level window sits behind the manager and takes no input until the manager closes. Raising it harder does not help, because the modal block still applies. So for the fromMain false case I run a local TFormImportExportFav with exec(), parented to QApplication::activeModalWidget(), which is the manager. It then stacks over the manager and is modal in turn.

I still wire Imported so the bar refreshes after an import from the manager. I leave out ShowManager, since the manager is already open. The menu path keeps the single reused window, and it now sets both callbacks unconditionally, since that branch only runs from the menu. The header comment needs to say this. An e2e test should check that ShowImportExport called on the manager produces a TFormImportExportFav modal whose parentWidget is the manager.